The sound-set loader still reports failure through a bool and a QString out-parameter. Other file loaders (settings, roster, text reading) now return a status or result value. loadSoundSet should report failure the same way, so callers handle every loader uniformly.

Today loadSoundSet bumps settings.fileNumber and resolves the path. It returns false with a message written into an optional QString pointer when the path exists but is not a file, when the file is larger than kMaxSoundSetBytes, or when platform::readText932 fails. Otherwise it fills sound.soundFiles and returns true. readText932 itself now returns a result carrying either the text or a failure, so the old call with two out-parameters no longer fits. The roster and startup readers are moving to app::Status and app::Result as well. I'll make loadSoundSet return app::Status, built from app::Failure with the same message texts, and return an empty status on success.

The header needs to include app/Failure.h. Its comment should say that the failure's text names the file and that the table stays unchanged. The read failure still gets prefixed onto readText932's own text. Callers that passed an error pointer probably need a look so they read the status instead. A test should check that each failure case leaves sound.soundFiles untouched while fileNumber still increments, and that the size limit is checked with a strict greater-than.